The exterior section's table breaks the line width the rest of the section and test code now follows. One statement runs past the limit. Two members also carry no note on what they hold: txtDays at the start of the list, and optGarageDoor. The code should be formatted consistently and readers should understand those entries, with no change in what gets saved or restored, or in what order.

Today exteriorSection builds s.restore in three stages. It starts with hook(clearStucco), then appends the steps inFileOrder gives for 3669 through 3989, then inserts put("txtMiscExp"), put("txtMiscDescript") and hook(sidingPriceFromItsLabel) in one long call. That last call is the line over the width. I'll wrap it so the braced list sits on its own continuation line. I'm keeping it as a single insert with an initializer list rather than three push_backs. Splitting it would change the code's shape for nothing, and the sequence must stay exactly as it is. The same kind of wrapping goes into the other sections and the room-row tests so they all share one style.

I'm also adding two short trailing comments. On textOf(3669, 3, "txtDays") the note says the lines from the top of the window's first frame follow. On optionsOf(3867, 5, "optGarageDoor") it says one whole number is stored per choice of doors. Nothing here changes behaviour, so the existing round-trip tests for the exterior section should pass untouched. The things to pin down are that the restore order and offsets stay identical and that the formatter reports the file clean.